Every form constructor in the ledger UI wires its event handlers with one hand-written assignment per component, such as `X->OnClick = ledger::handler(this, &TfrmNavigator::XClick)`. The navigator menu alone has ten of these. Each line restates the form class and a handler name that already follows from the component name, so the lists are long and easy to get wrong. The wiring should be a short list of component names per event kind, with the same handlers attached as today.

Right now the TfrmNavigator constructor finds its menu items and then makes ten separate `OnClick` assignments through `ledger::handler`. Each one pairs a menu item with the member function named after it plus `Click`, for example Unosnovogradnika1 with Unosnovogradnika1Click. Only the component name changes from line to line, and the rest follows a fixed rule. A name typed by hand can drift from the rule, and a handler can point at the wrong component without anything obvious showing it. The same pattern repeats in every other form constructor. I want a component list per event kind, the same way FIND_COMPONENTS already lists the components to look up. Here that is one `HOOK_EVENTS(Click, ...)` over the same ten items. Form-level events such as Activate and Close get their own companion, `HOOK_FORM_EVENTS`, which the other forms need.

The macro has to derive the handler name from the component name and the event, and pick up the enclosing class itself, so the call doesn't restate `TfrmNavigator`. I still need to check how it does this inside a constructor. The hook list must match today's set exactly. Podaci1 and Pomoc1 are found but get no click handler now, and they should stay unhooked. A test should click each of the ten menu items and check that the matching handler runs. It should also check that items left off the list have no handler.